When the ledger is started, the confirmation only asks a yes/no question and never shows the settings it is about to write. If another user changes the accounting periods between that answer and the save, the start writes values the user never saw. Starting the ledger cannot be undone, so the user should see exactly what will be written. The save should then write only what was confirmed, and otherwise refuse and ask for a fresh confirmation.

Today askLedgerStart calls Confirm with the ledger-start question and keeps nothing of what the user agreed to. PeriodsPage::CloseInit reads the period settings and the typed start year and period, checks them, and then writes the GL, PA and FA profile entries right away. I plan to pull the computation out of CloseInit into a planLedgerStart that returns either a StartPlan or the refusal text. askLedgerStart can then show the plan's details through ConfirmDetailed, or show the reason it cannot start. The confirmed result has to live somewhere both steps can reach, and Shared is the state they already pass around. So it gets an optional holding the variant, where an empty optional means nothing has been confirmed yet.

In ledgerStartStands, under the lock, I recompute the plan and compare it with the stored one. On any difference I refuse, pointing the user to the period page. Comparing plans this way probably needs StartPlan to have equality, and that needs checking. A test should confirm the start, change PeriodCount or PeriodDates in the profile, save, and expect the refusal with nothing written. The refusal case also needs a test: its text should appear in the details.